The "indexing" notice that appears over the result list does not look right. It is a child of the list view, so it picks up the list's colours instead of the main window's. It also sits at the top of its box instead of being centred vertically, and the list can paint over it. The notice should float cleanly above the list, match the window's look, be centred in its area, and stay visible while the list redraws underneath it.

Right now create_children makes the notice STATIC with w.list as its parent, using WS_CHILD | SS_CENTER. Because it is a child of the list view, the list's WM_CTLCOLORSTATIC handling, or the lack of it, decides how the text and background are painted. The main window's colour handling never sees it. SS_CENTER centres the text only horizontally, so in a tall rectangle it hugs the top edge.

My fix is to make the notice a child of w.wnd, a sibling of the list, and set its z-order with SetWindowPos to HWND_TOP so it stacks above the list. Then the parent window's colour messages reach it and it takes the window's colours. I'm adding SS_CENTERIMAGE, which vertically centres single-line text in a STATIC. Siblings overlap, so the list needs WS_CLIPSIBLINGS. Without it the list repaints over the notice. The alternative is to keep it inside the list and subclass the colour handling in list_subclass, but that ties the notice's look to list internals. The sibling approach is simpler.

Other code needs checking. The layout code probably positions the notice in list-client coordinates and must now use parent-window coordinates over the list's rectangle. Anything that finds the notice through the list, such as GetDlgItem on w.list with id_notice, has to move to w.wnd. The parent's WM_CTLCOLORSTATIC should handle the notice too. A test or manual check should confirm the notice shows centred over the list, keeps the window's colours, and survives list scrolling and resizing without being overdrawn.